The Windows-side check of the output module still calls its first page scenario "the worked small page". That name says nothing about what the page actually holds, so a failure message such as "small page: OutputProduceThree line 9" takes some decoding. Please rename the scenario everywhere it appears so the name states its content: a one-plane page with two lines, 0 and 9, followed by a flush. The header summary, the section banner, the function name and every check message should all use the same wording. The bytes and segments checked must not change.

This check binds the DLL's exports and then runs a fixed page through them. It opens a job, sets up one plane of 8 pixels, and sends line 0 (00 12 00 00) and line 9 (00 00 00 30). It checks each returned segment list against literal hex, then flushes and closes. The page goes by "small page" in four places: the file's opening comment, the section banner, the function CheckSmallPage, and about a dozen message strings passed to Check and CheckSegments. The comment directly above the function already describes the page exactly. The word "small" carries none of that, and "worked" hints at some example held elsewhere.

The trouble is only readability. "Small" does not tell this page apart from the generated jobs later in the same file, so someone reading a failure has to open the function to learn which lines were sent. "Two-line" points straight at the two ProduceThree calls and at the seven and six empty records that pad out the lines in between.

I will use "two-line one-plane page" in the header and banner, rename the function CheckTwoLinePage, and prefix every message with "two-line page". I considered something shorter, such as "page", but it would clash with the generated-jobs section. I also considered a longer name that includes line numbers, but it would make every message heavy. The header line will spell out "lines 0 and 9, flush" once, where it fits.

Nothing else should move. The hex literals, the EmptyRecords lambda, MakeSettings(kOnePlane, 8), the OnePlaneLine calls and the return-code comparisons stay as they are, and so does the order of calls in main. The only call site is in main, after BindExports succeeds, so renaming the function means updating that one line and then checking that nothing else in the file still refers to the old name. The banner comment's trailing dashes should come out to roughly the same width as the others, but that is cosmetic.

Other test files are being reworked alongside this. The gtest command-chain fixture now builds its own head node with AllocZeroed and its own OutputDescriptor, instead of borrowing them from a job opened with OutputOpen. Its teardown frees them with FreeChain and FreeBlock. That change has no bearing here, because this file still goes through OutputOpen and OutputClose via the bound exports. I should still check whether any shared document or script matches the "small page" message text. If one does, it needs the new wording too.

As for testing, this file is itself the test. The rename must leave every assertion exactly as strict as before, so a run against the same DLL should pass or fail at the same points. The only difference should be that messages read "two-line page". It is worth confirming that every message was caught, since a leftover "small page" would defeat the purpose. The generated-jobs comparison against the Linux digests is unaffected, because it never uses these strings.